Shadow and light bindings misbehave on some devices. Depth textures, and any other format the device cannot filter linearly, are still bound with linear samplers. That is invalid use and can sample wrongly or trigger validation errors. The light sampler arrays (projector, compare-shadow and plain-shadow) also only get the elements that the current lights fill. The rest are left unwritten, although these arrays have to be valid in full. Binding should choose a sampler the format actually supports and keep the same addressing. Every light array element should always hold a valid texture.

Today the sampler is picked before the texture is looked at. `BindImages` turns the binding's sampler type (or a default) into a `VkSampler` right away. `BindMaterialTextures` always uses `SAMPLER_LINEAR_REPEAT_MIPS`. `BindLightSamplers` uses `SAMPLER_LINEAR_CLAMP` for projectors and plain shadow depth. None of these paths checks whether the image's format supports `VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT` with optimal tiling. Depth formats often do not support it, so shadow maps read through a linear sampler break the rules on such hardware.

The fix is to carry the sampler type, not the resolved `VkSampler`, down to the point where the texture record is known. There I can read `r->format` and resolve the type. `ImageWriter::write` therefore takes an int type and resolves it after it fetches the record. Storage images still get a null sampler, as before. I query the format properties once per format and cache them in a small static map. When a format lacks linear filtering I log a warning once, so the downgrade shows up without spamming every frame. Where filtering is missing, a linear type maps to its nearest-filtering twin with the same addressing mode, through a table indexed by sampler type. Types that are already nearest, types out of range, and `SAMPLER_DEPTH_COMPARE` stay as they are. The compare sampler has to stay, because the shader needs a compare sampler, and comparison is a separate feature from linear filtering. I considered having the caller pass nearest samplers for depth, but that spreads format knowledge across every call site. Any texture can reach `BindImages`, so only a check at resolve time covers all paths. `samplerOf` moves above the writer so it can be used there. The literal default `3` becomes `SAMPLER_NEAREST_CLAMP`, which is probably the same value; I should confirm that.

The second problem is in `BindLightSamplers`. It writes only the elements named by `light.properties[30]` and the shadow slots. Any array element no light fills keeps whatever was there, possibly nothing. My plan is to first write a fallback into every element up to the largest `loc.count`, and then let the lights overwrite their own elements. Projectors fall back to `txtFallbackWhite()`. Both shadow arrays need a depth view, especially the compare one. So I add a lazily created 1x1 `IMAGE_TYPE_DEPTH32` texture, cleared to 1.0 so it reads as unshadowed, in a one-off render context, then moved to shader-read-only. The fallbacks are also recorded through `Transitions`, so they are in the right layout inside the current context. `transitions.record(context)` must run before `batch.apply()`.

Some edge cases. The fallback depth goes through the same sampler resolution, so the plain array's `SAMPLER_LINEAR_CLAMP` may turn into nearest on it too. `writeInto` now needs the texture record and bails out when either the view or the record is missing. Writing fallbacks first means a light's element always wins, because its write comes later in the same batch. I still need to check that the batch treats repeated writes to one element as last-write-wins.

Creating the fallback depth texture runs its own `BeginRender`/`EndRender` while an outer context is active. I need to confirm that nesting is allowed or that the submit is independent. Other places that build samplers for depth textures should probably get the same treatment.

Tests should check several things. On a format that reports no linear filtering, a binding that asks for a linear type gets the nearest twin with the same addressing. A compare type is never changed. Storage bindings carry a null sampler. With fewer lights than the array count, every element of all three arrays is written: white for projectors, the depth fallback for shadows. Running under validation should report no unwritten descriptors and no linear-filter violations.